The public accessor that returns which measuring intervals a run was counted over seems to have no callers. It widens the class's interface for nothing. It should go, and the meaning of the underlying bitmask should stay written down beside the data member.

The class exposes settingsSeen(), which returns the private int settings, a set of bits 1 << setting. The only description of that encoding sits in a comment on the accessor, so if I drop the accessor the member is left unexplained. I move the comment down to settings in the private section, next to length and frames, which already carry comments about what they count. The member itself stays because the class probably still fills and reads it internally. I could keep the accessor for some future use, but an unused public getter invites callers to depend on an encoding that may change.

Before removing it I still need to search the project for settingsSeen callers, including the flag page and any tests. Anything that calls it would need to go or be rewritten. Behaviour does not change, so no new test is called for. The existing tests only need to build.